When a save is cut off, its temporary file stays in the folder. Today those files are cleaned up only when the same file is saved again, so leftovers of files that are never saved again stay forever. At startup the program should also clear such leftovers from the folder of the last-used file.

Today the only cleanup runs inside ReplaceFile. It removes temporary files named ".NAME.PID.N.tmp" that are a minute old or more, and only when NAME matches the file being saved. A file whose save was interrupted and which is never saved again keeps its temporary file for good. The shared code is being widened so that a folder-level RemoveLeftOverSaves matches any target name. Form_Load already reads LastPath from the settings, so that is a natural place to call it. I only call it when LastPath is not empty. An empty argument would mean the current folder, and I don't want to sweep whatever directory the program happens to start in.

The helper skips files younger than a minute and anything that is not an ordinary file, and it ignores failures. So startup can't be stopped by a missing or unreadable folder. I'm putting the call in the same Step as the setting reads.

A test should check three things. Starting up with a stale temp file for some other name in LastPath removes it. A fresh temp file is kept. An empty LastPath touches nothing.